The distance formatter relies on a POSIX-only string helper to write the sign, so the code probably fails to build with toolchains whose C library lacks it. Distances must still convert as they do now, including signed values, on every supported compiler.

Right now boDistance keeps the sign as a string, either "-" or empty, and copies it into the output with stpcpy, which returns the advanced pointer. After that it needs 8 or 9 digits, writes all but the last three, adds a '.', and then the three decimals. stpcpy is POSIX and not standard C, so some C libraries probably do not provide it. Only one optional character is ever written, so I don't need a string at all. I will track a bool negative and write '-' directly with *out++. I could use strcpy plus strlen, or add my own stpcpy shim, but both are more code than a single character store. Pointer advancement is the same as before, so the rest of the function stays untouched.

A test should pin down that "-12345678" gives "-12345.678", that a leading '+' and an unsigned value give no sign, and that 9 digits also work. It should also check that 7 or 10 digits are still rejected. I also need to look for other stpcpy uses in the file.